After makeRoom grows a worker thread's heap, the small blocks a step makes next still take one page fault per page as they fill it. A 50,000-track start spends thousands of faults and noticeable processor time this way. Filling the room should take only a few faults.

Today makeRoom mallocs a block of twice `bytes`, clamped between 4 and 8 MB, keeps it alive past the optimiser, and frees it. That grows the thread's heap once, instead of glibc growing it with an mprotect per block. But on free the heap gives back the block's pages and keeps only the room. Each page the step's small blocks then reach faults on its own. The fix is to make the pages resident again in one call, madvise with MADV_POPULATE_WRITE, right after the free. That leaves the freed block's bytes untouched. Writing to memory after freeing it would be wrong.

I populate only the first half of min(bytes, size), rounded inward to whole pages. The sizes callers ask for are generous, and resident pages no block reaches are held for nothing. If the call fails, the pages simply fault as before. That happens before Linux 5.14, or on the main thread, whose heap gives its end back whole. I also return early if malloc gives null. The header comment needs updating too: it now says "a few system calls" and that half of `bytes` is made resident. A test should run on its own thread, with large blocks kept in heaps. It calls makeRoom with 4 MB, fills just under 2 MB with 200-byte blocks, and checks with RUSAGE_THREAD that this takes fewer than 32 faults rather than roughly 512. It should skip under ASan or outside glibc.